The records benchmark gives only absolute times for reading components.lsp and for appending 100,000 records one by one. On its own a number like that says little. It does not show how close reading and appending are to the cost of just moving the bytes, and it shifts with whatever else the machine is doing. It also says nothing about memory. We want each of these two benchmarks to report a floor measured in the same run, along with its ratio to that floor. Both should use processor time so the ratio holds up on a busy machine. Reading should also report the peak memory a fresh process uses to open the file, compared with the file's size.

Right now BM_ReadComponentsHere times make_component_records over the data directory, and BM_AppendFlushed times 100,000 calls to update_component_records, each of which writes and flushes one record. Both use wall time from the library and report nothing else beyond append's items processed. That leaves two gaps. There is no reference for how fast "fast enough" is, and a wall-clock number taken while other jobs run cannot be compared with one taken on an idle machine. The record file reader now maps the file instead of copying it into a string, so memory is now a question worth asking too.

My plan is to measure each floor inside the same run and divide by it. For reading, the floor is reading the file's bytes into a buffer with open and read, which on repeated iterations will probably come from the page cache. For appending, the floor is one write(2) per record into a copy opened with O_APPEND. I'll split the already written components.lsp into records at each "\n#S(". The split goes before timing starts, so the floor covers only the writes. Both the figure and its floor are measured with CLOCK_PROCESS_CPUTIME_ID through a small cpu_seconds helper. Wall time would pull in scheduler noise and I/O waiting, which is exactly what we want out of the ratio. For the read benchmark I'll measure the floor with timing paused inside each iteration, so the library's own figure stays the reading cost. I'll keep separate CPU sums and expose them as floor_ms and x_floor. Appending gets us_per_record, floor_us and x_floor. The floor is measured once after the loop, against the file the last iteration left behind.

Memory needs a clean process. Measuring it inside the benchmark process would mix in the benchmark library, the Lisp runtime and whatever earlier benchmarks allocated, and ru_maxrss never goes down. So the program gets a mode: with exactly "--open DIR" as its arguments it sets up the runtime and the model definitions, takes its resident size from /proc/self/statm, opens the records, and prints the growth of ru_maxrss over that baseline in KB. The benchmark launches itself through /proc/<pid>/exe with popen and reads that number back. This mode has to be checked before benchmark::Initialize, or the library would reject the unknown flag. That means moving the runtime and package setup ahead of Initialize, which it doesn't depend on anyway. Mapping with MAP_POPULATE counts the file's pages as resident, so peak_x_file will include the file itself, and that's the figure I want to compare.

On edge cases: if popen fails or the child prints nothing, growth stays -1 and peak_MB comes out slightly negative. That's visibly wrong, not silently plausible. The statm resident count is converted with the page size in KB. ru_maxrss is already KB on Linux, and this code is Linux-only through /proc anyway. The directory path is single-quoted in the shell command. That's fine for the mkdtemp path under the temp directory, but probably not for arbitrary paths. If the read floor comes out as zero CPU time, x_floor would be infinite. With a file of 100,000 records that seems unlikely.

The write floor reuses the append directory, writing floor.lsp beside the records. No later iteration clears it, and since it's measured after the loop it doesn't touch the timed work. I need fcntl, unistd, sys/resource and time headers.

There's no separate test. The check is running the Release benchmark and seeing that x_floor, peak_MB and peak_x_file come out finite and plausible. Running the binary by hand with --open on a data directory should print a single positive integer.